Two filecopy failure cases, ReadFailsWithInputAndErrorClosed and ReportThatFindsNoRoom, compare their output using process substitution, which is a bash feature. The scripts should not depend on bash-only syntax. These cases must check the same thing as before and pass under a plain POSIX shell, so the suite does not depend on which shell runs it.

Both cases build their expected content with `<(...)` and hand the path to cmp. One is `head -c 200 src`, the 200-byte prefix that was copied before the injected read fault. The other is the noise padding followed by the "Copying src to dst" line. Process substitution is probably unavailable or unreliable in the shell that runs these scripts. The plain fix is to pipe the expected content into cmp and pass `-` so cmp reads it from stdin. No temporary file or cleanup is then needed. The comparison stays the same: expected bytes against dst, or against out.

Some edge cases need checking. In the first case `<&- 2>&-` closes stdin and stderr only for the filecopy command, so the later pipeline still has a working stdin. In the second case `ulimit -f 1024` stays in effect for the producing subshell. It should not matter, because that subshell writes to a pipe, not to a regular file. `also` now runs as the last stage of a pipeline, which can be a subshell. I still need to check that it reports its result through the exit status and not through shell state. The tests should still pin down the exit code 1, the stdout, and the exact stderr messages.